When a roll-table file is read, each table gets a unique name: duplicates get a number, unnamed tables fall back to the file's name, and tables of results drawn together get derived names. The reader keeps its own record of names in use, apart from the tables it actually keeps. If a table is read in part and then dropped, its names can stay reserved. A later table may then get a needless number, or names that disagree with what the file holds. Names should follow only the tables the file really contains, consistently everywhere.

Today parseRollTables builds a TableNames from the file name and threads it through the reading. For a plain table, it asks names.unique for a name up front and calls names.take(tableName) once the table is built, just before pushing it into file.tables. For a formula table, it pushes the main table first and then calls readByFormula. That function calls names.take on the main table's name, and for each group of results drawn together it asks for a unique helper name and takes it at once. On a false return the caller calls file.tables.resize(main) to drop what was added. The names set is not told about that.

That is the root of the trouble. The set of taken names, the unnamed flag and the numbering counters sit beside file.tables and have to be kept in step by hand, with a take after every push. Whatever readByFormula has taken before it gives up stays taken after the rollback. A later table wanting the same name would then be called "Name 2" although no "Name" survives. The unnamed flag can likewise claim the file's name for a table that no longer exists. The rule also had a second copy as a free uniqueName over a TextFile, so two implementations of one rule could drift apart.

I want the names to be worked out from the file itself. TableNames moves to its own header and its unique takes the file, the wanted name and the file name, and decides from file.tables what is taken. There is no take any more, and the object no longer keeps the file name. A rollback through resize then frees names by itself. I prefer this to adding an "untake" on failure, because that would add more bookkeeping that must mirror every push and resize. Deriving from the file cannot get out of step. If I still keep per-name counters to avoid rescanning from 2 each time, they are only a starting hint. Every candidate is checked against the file.

Since names no longer carries the file name, readByFormula needs fileName passed in. It uses it for the base of helper names when the main table is unnamed, and it hands it to unique. The explicit take of the main name just goes. The main table is already in file.tables when helpers are named, so helpers cannot collide with it. In parseRollTables the final names.take(tableName) also goes, because the push right after it is what now reserves the name.

Edge cases to keep right. An empty wanted name must still give an empty name while no table is unnamed and none uses the file's name. After that it falls back to the file name with a number. Comparisons go through nameKey as before. Helper bases still have {, }, | and backslash stripped before "(results …)" is appended. A table refused after its name was chosen but before being pushed holds nothing, which is the same as before.

A test should pin down the usual cases, which must not change: duplicate names get " 2", " 3" and so on, a second unnamed table gets the file name with a number, and helper names avoid existing tables. It should also cover a file where a formula table is dropped and a later table asks for one of its names. That later table must get the bare name. Other readers that used the old free uniqueName probably need moving to the shared call, and that still needs a look.